The load measurement programs each need to read peak and resident memory from /proc/self/status, but today one of them keeps its own private reader. A new subtitle-refresh load test needs the same figures. The reading should live in one shared place so every benchmark reports memory the same way.

This benchmark defines a file-local status_kib that opens /proc/self/status, finds the line starting with the field name and a colon, and parses the KiB number with atol. It returns -1 when the field is absent. I am adding a refresh load program that measures the danmaku refresh, and it reads "VmRSS" the same way. Copying the function a second time would let the two drift apart. So I am moving status_kib into a small shared process_status header that both programs include. That lets this file drop its local copy while its calls keep the same name and meaning.

The helper has to keep its contract: KiB, and -1 for a missing field. Whatever reports use that sentinel should go on working. With the helper gone, this file's std::ifstream and std::atol includes may no longer be needed, which I should check. I also need to make sure the build links or compiles the shared helper for both targets.